The test suite assumes Linux throughout, so it cannot pass on a Windows build. The program puts the system's own folder separator between an output folder and a file name, but the expected paths are written with hard-coded forward slashes. On Windows a backslash in an input path separates folders instead of being part of a file name. QFile::link only makes a shortcut there. The tests should state the correct outcome on each platform, so that a Windows build can be checked as strictly as a Linux one, and without giving up any Linux coverage.

Today the output-path data rows expect strings like "/out/clip.mp3" when the folder is given as "/out" with no trailing separator. The batch test likewise compares the runner's OutputFile against dir.filePath("o1/one.ogg"). Both bake in '/'. When the folder has no trailing separator, the program adds QDir::separator(), which on Windows is a backslash. That is what actually goes wrong there. When the folder already ends in '/', the program keeps it, so the "folder with trailing separator" row stays as it is.

Rewriting those expectations with QDir::toNativeSeparators on the whole path would be wrong. It would also flip the caller's own "/out" and "/ven" parts, which the program leaves untouched. Only the joining separator depends on the system. So I'll build the expected strings as folder + QDir::separator() + name with a small local lambda in the data function. I'll apply it to the no-trailing-separator rows: the plain folder, the dropped input folders, the dotted folder with a bare name, and the non-ASCII row. In the batch test I'll join dir.filePath("o1") with QDir::separator() and "one.ogg" in the same way. This keeps one definition of each row and avoids per-platform copies.

The backslash row really has two different meanings. On Linux "a\b.avi" is one file name, and the Linux row should stay as it is. On Windows the backslash splits "a" from "b.avi", so the output name is "b.mp3". For that row I'll give the folder with a trailing backslash, "/out\", so the expected "/out\b.mp3" does not depend on separator insertion. That row goes under #ifdef _WIN32, and the Linux one sits in the #else branch.

The same-file test has rows whose second path begins with "linked/" and relies on QFile::link. On Windows that produces a .lnk shortcut the file system doesn't follow, so those rows can't test what they claim. Skipping only those rows with a clear message is more honest than weakening the expectation. The other files need the same kind of work: crash and abort codes in the encoder tests, the settings maker folder built with native separators, and the main window's Untemp matching both forms of the temporary path. The tests should pin down that the inserted separator is native, that a caller's existing trailing '/' survives, and that backslash handling follows the platform.